When an awk program's only main rule is a plain-text regex condition like /abc/, every record in the input is still read and tested one at a time. The reader should be able to pass over stretches of buffered input that cannot contain the text, while NR and FNR stay correct.

The accelerator already analyses a pattern on its first search and keeps per-pattern facts in `records[p->accel - 1]`. Those facts say whether the pattern is a literal, hold its text and a rare-byte offset, and mark it `tooLarge`. `awk_rematches` uses them for conditions, but nothing outside the matcher can ask where the literal first occurs in a block of bytes. I am adding `awk_literalat`, which reuses `findLiteral` on `facts[0]`. It returns -1 when the text is absent and -2 whenever the answer is not known. That covers a null pattern, accel disabled, no record yet (the pattern has not been searched), case folding, a non-literal, or a too-large literal. Returning -2 instead of guessing means the caller in the input code simply falls back to reading records normally.

Case folding is excluded because the stored text would not match both cases. Tests should pin down that the result is -2 before the first search and the real position after it. They should also check that the position always equals where the slow simulation starts its match, or that both report no match.